Several source files, including the fax-page conversion benchmark that compares our PDF-to-JPEG conversion with pdftoppm, have lines longer than the column limit the project's formatter enforces. The formatting check flags them, which adds noise to every review touching these files and makes later diffs carry unrelated whitespace churn. Please bring these files into line with the project's formatting style so the check passes cleanly. Nothing should change in behaviour: the benchmark must generate, convert and report exactly as it does today, and the library code must build and act identically.

The benchmark file builds a synthetic fax page, turns it into a Group4 TIFF and then a PDF, and times ConvertPdfToJpegs against a pdftoppm run. Its logic is fine. The problem is layout. A number of statements run past the column limit. These include the one-line Black lambda that sets a bit in the page buffer and the insertion of the convert arguments into Convert.Args. There is also the runtime_error thrown when a helper step fails and the one-line SkipWithError guard. The list goes on with the accumulation into GPdftoppmSeconds, the chained BENCHMARK registration for BM_ConvertPdfToJpegs, and the printf that reports the ratio against the 1.20 goal. They were probably written without running the formatter, and the same is true of a few other files: the TIFF memory-file callbacks, the poppler-based PDF support code, and the image codec code.

I want to run the project's formatter over these files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, so the check would keep complaining. I could also raise the limit or fence these regions off from formatting. But that would only hide the problem and leave the style inconsistent across the tree. So I accept the tool's choices even where they look a bit odd. The pdftoppm argument list gets bin-packed into aligned columns. The BM_ConvertPdfToJpegs registration is split into one chained call per line, while the BM_Pdftoppm registration still fits and stays on one line. The ratio printf keeps its format string whole on its own line instead of being broken mid-literal, which keeps the message easy to search for.

Elsewhere the effects are the same kind of thing. In the TIFF seek callback, the if/else-if that picks the base for SEEK_CUR and SEEK_END moves its statements onto their own lines. The conditions and the assignments themselves do not change. In the PDF support file, the formatter also re-sorts includes, which pulls malloc.h into the same block as the poppler headers. It is a system header and does not depend on the poppler ones, so the new order should be harmless, but I will still look for any ordering dependency there.

The main risk in a sweep like this is an accidental semantic edit hidden in the churn. An unbraced if is the obvious case: if the reflow changes what a statement guards, the logic changes silently. Each wrapped if in these files, such as the SkipWithError guard, the TIFFSetDirectory check, and the BMP header and palette checks, still guards exactly one statement. None of them gains or loses a body. String literals, format specifiers and numeric arguments such as the timeouts and the 200 dpi setting must come through untouched.

Nothing else has to change: there are no new names, no signature changes, and no build changes. Other files in the tree may have the same long-line problem, and the formatter check will tell me whether this sweep covers all of them.

To verify, I compare the old and new text with whitespace ignored and expect no differences beyond line breaks and indentation, plus the one include move. Then the formatter check should report nothing for these files. The project should build, the existing tests should pass unchanged, and the benchmark should still run both cases and print its ratio and peak-memory lines in the same format.